The Linux backend cannot read or write single pixels on its native bitmaps, cannot draw lines into them, and has no way to create named message ports, send to them or poll for incoming messages. Programs relying on these work elsewhere but not on Linux, so the backend needs to support them.

The linux_backend namespace declares bitmap allocation, locking, attributes and the preferred pixel format, plus wake and wait. It has nothing for per-pixel access, lines or message ports. MakeLinuxOps binds each QB_OP_REAL entry to linux_backend::op, so each op I add needs a declaration here before it can go into that table. I will declare ReadNativePixel, WriteNativePixel and DrawNativeLine next to the bitmap functions, and PollNativeMessage, CreateMessagePort and SendPortMessage next to the event functions.

For lines, the null backend has its own Bresenham PlotLine. I would rather move that walk into a shared header than write a second copy, so both backends light exactly the same pixels, endpoints included. Reads and writes outside the bitmap need a look: they should probably clip quietly, the way Plot does.

Tests should pin down that a written pixel reads back unchanged and that a line covers both endpoints and clips at the edges. They should also check that a message sent to a created port turns up when polled.